Bumping a folder's content-modification date is supposed to tell anything that watches it that the folder changed. Today the bump only makes sure the new date differs from the stored one: it takes the current time, and adds a second only when that time equals the stored date. If the stored date is already ahead of the clock, because of clock skew, a copied item or an earlier bump, the date goes backwards. Watchers that compare for "newer" then miss the change. The bump should always leave a date strictly later than the one it replaces. It should still track the current time whenever that is later.

MF_FSBumpDate, as its current test describes it, writes "now" as the content-mod date and adds one second when "now" would equal the stored value. The test checks three things: the new date is not equal to the previous one, it is at least the time read just before the call, and it is at most that time plus two seconds. That guarantees a difference but not a direction. A folder whose stored date lies in the future gets pulled back to the present. Anyone comparing dates for "later than" sees no change, or sees an older date.

The rule I want is simple. Read the stored date and the current UTC time. If now is later than the stored date, use now. Otherwise use the stored date plus exactly one second, keeping its fraction. I could keep the equality check and just widen it to "not later", but that is the same thing put less clearly. I prefer to compare the whole value as one ordered quantity, the way the test's units helper packs highSeconds, lowSeconds and fraction into 64 bits. Adding the second in that packed form also carries from lowSeconds into highSeconds, so I don't need to handle the carry by hand.

In the loop, the test's upper bound near the current time no longer holds. Rapid bumps made in the same second can each push the date one second further, so after many calls the date can drift ahead of the clock. The loop should instead check that each result is strictly greater than the previous one. A single reading of the start time taken before the loop still gives a lower bound. I also drop the separate paramErr check for a null info pointer from this test, since it has nothing to do with the bump.

The new case the test must pin down is a date already ahead of now. I set the stored date 100 seconds past the last bumped value with FSSetCatalogInfo, then bump it. The result must be exactly that date plus one second, not the current time. The zeroed FSRef still has to return errFSBadFSRef.